The generated-norm tests for ZANT-III and MOX each declare a folder constant with the same name, kGeneratedFolder, in an anonymous namespace. They collide as soon as two of these test sources share a translation unit, and a reader cannot tell which data folder a given test reads. Some small case-test helpers, such as the missing-score value, the text-to-number conversion and the loading of the generated ZANT norms, also live in the MOX-only helper header, although they are not MOX-specific. Each test file should name the folder it reads, and the general helpers should be usable without the MOX helpers.

This file's fixture, GeneratedZantNorms, loads norms from kGeneratedFolder, which is TORVA_BIN_DIR plus "/zantdata/". The layout and line-count test and the test that files are the same on every run read files from that same constant. The MOX test files use the identical name for "/moxdata/", and the two loader test files use it again as an fs::path. Anonymous namespaces only keep the names apart while each file is its own translation unit. If the sources are combined, which a jumbo build or a merged test target probably does, the definitions clash. The generic name also hides which product's data a test checks.

A per-file namespace would also avoid the clash, but it adds nesting for a single constant. Renaming is simpler: kGeneratedZantFolder here and in the ZANT loader test, kGeneratedMoxFolder in the two MOX files. The value and type of each constant stay as they are. The ZANT and MOX folder constants have the same type, so a mix-up between the two folders would not show up as a compile error. The name is the only guard against that.

In the same spirit, kMissing (-999), Number and LoadGeneratedZantNorms move out of the mox_case_api header into the shared header next to K32CallText. SetOption becomes SetMoxOption, so it cannot clash with an option setter for ZANT. Every call site of SetOption in the MOX case tests has to follow the rename, and any code that reaches kMissing or Number through the mox_case_api namespace needs a look. Those helpers now sit at the shared header's scope, so their qualification may change.

The longer name pushes two statements past the line limit: the A11.TXT heading check and the comparison with the file in the program folder. I wrap both. These tests should behave exactly as before, loading the same folders and comparing the same text, and they should now build when placed beside the MOX test sources.